The word segmentation memo lives in the trie's own directory, and the trie type is built around it: the trie's constructor takes a flag to presize the memo, and the trie hands out the memo itself. That makes the trie depend on a memo built on decoding results, which sits a layer above it. The memo should become its own layer, and the trie should stop knowing what it is. Anything that decodes with a trie must still share one memo per trie. The Python tries keep a presized memo, and the C tries start with an unsized one.

Today this test reaches the memo in two ways. It builds a trie with a presized memo by passing std::nullopt and a boolean to the PrefixTrie constructor. It gets the memo through trie.seg_cache(), dereferencing it directly or calling methods on it through ->. The header is trie/segmentation_cache.h, and it pulls in the span list from the viterbi directory. So PrefixTrie owns a SegmentationCache and exposes it, while SegmentationCache works in terms of span lists and Viterbi decoding. The trie therefore sits at the bottom of a loop of dependencies. That loop is what I want to break. The memo and the span list move into a memo directory, and the trie keeps no knowledge of either.

One option is to leave a forward declaration of SegmentationCache inside PrefixTrie. That still names the memo in the trie. Another is a side table that maps each trie to its cache. That adds a lookup on every decode and a lifetime problem when a trie dies. Instead I give PrefixTrie an opaque slot for a derived PrefixTrie::Attachment, read through attachment() and set through attach(). SegmentationCache derives from Attachment and overrides the destructor, so the trie still frees it. Two free functions in the memo layer replace what the trie used to expose. memo_of(trie) returns the attached memo and creates an unsized one on first use. presize_memo(trie) attaches one sized for kPresizedEntries. The cast back from Attachment is a static_cast, and that is only sound while the memo layer is the slot's only user, so I state this next to the cast.

Some edge cases need care. presize_memo must run before the trie is shared, because it replaces whatever the slot holds. The callers here all call it straight after construction. A default trie must still report capacity 0. The test checks this on a temporary PrefixTrie(), which works because memo_of takes a const reference. Several threads can hit memo_of for the first time at once. Whether attach makes them agree on one memo, rather than each installing its own, still needs a look in PrefixTrie; the concurrency test depends on that. memo_of now also allocates the SegmentationCache on first use. The allocation-failure test calls memo_of before it starts injecting failures, so its counting of allocations inside a store should not shift. I should still confirm that.

The same pattern repeats across the project. segment_words and segment_word_lent take &memo_of(trie) where they used seg_cache().get(). The Python new_trie constructs a plain trie and presizes it. The benchmark fixture presizes in its constructor, before it loads the vocabulary. Includes in the C ABI, the Python bindings and the benchmark change to memo/segmentation_cache.h. The C face stays unsized simply by never calling presize_memo. Whatever still calls seg_cache() or the two-argument constructor has to be found and moved too.

In this test file, the fix is mechanical. vocab_trie and StoresOnlyWhatItShould build a plain trie and presize it. Every memo access goes through memo_of, including the clear() and size() calls in the clearer thread and the size() call in the forked child. The test logic stays as it is.

The tests have to pin down several things. A default trie's memo reports capacity 0. A presized one holds kPresizedEntries words without growing, with slots + 1 at least 16384. Clearing through memo_of empties the same memo that segment_word fills, which shows both go through one attached instance and not a fresh one per call. Concurrent use, the periodic clears, and fork() all still give single-threaded results. The child's memo is non-empty after it decodes, which means memo_of in the child finds the inherited attachment.